The helper that runs the easy-design wizard the way a user does (pick the category, the slot, Next, the printer, Next, Build) lives in only one test fixture. Other window tests that need a page built through the wizard cannot reach it. It should be available to every test built on the shared main-window fixture. It should also fail clearly when the File menu's easy-design entry is missing or disabled, rather than firing it regardless.

Today `buildWithWizard` is a protected member of this one fixture. It swaps `kantanDesignHandler` for a real call to `KantanDesign`, then queues a zero-delay timer. Once the modal wizard is up, that timer finds the visible `TFrmKantanDesign` among the top-level widgets and clicks the category button whose "Tag" matches. It then clicks the slot, `PnlNext`, `PnlSetPrinter`, `PnlNext` and `PnlPageBuild`, each only if visible and enabled, and finally rejects the dialog if it is still open. Nothing in it depends on this fixture, so I am moving it as is into the shared main-window test header. There it sits beside the zoom helpers, and the header picks up the QAction, QPushButton, QTimer and wizard dialog includes it needs. Copying it into each test file that needs it would only duplicate the click sequence.

While moving it I am changing how the menu entry fires. The current code calls `trigger("MMenu_File_KantanDesign")`, and I am not sure that helper reflects the menu's real enabled state. In the shared fixture I call `MenuSet()` first, then look the action up through `comp<QAction>`, expect it to exist and be enabled, and return false without triggering if either check fails. The timer must still be queued before triggering, because the wizard blocks in its own event loop. A test should pin down that a valid category and slot return true and leave a built page, and that a disabled or absent action fails the test without hanging on a dialog.